Several dialogs used from the image view (barcode direction check, anchor search area, image edit) are built by hand in code. Their layout and widget names no longer match the designer forms the rest of the application uses. They should come from those forms again, with the forms' own widget names. The image edit dialog should also let the operator pick a pen colour and width. That choice should become the pen for the next edit and be written to the settings file, so it survives a restart instead of the stored values staying at their old defaults.

The image view tests currently drive these dialogs through public members. For the anchor area dialog they use pointers such as radioButtonAnchorA, radioButtonAllPages and checkBoxApplyToAllSheets, which the dialog creates itself. For the barcode check they look up a button named pushButtonHorizontal. To accept the anchor and image edit dialogs, they find a QDialogButtonBox and click its Ok button. The image edit test then expects the settings file to hold "0" for ImageEdit/Color and "12" for ImageEdit/Width, which looks like fixed defaults rather than anything the operator picked.

Moving the dialogs to designer forms changes what the tests can reach. The anchor dialog's header drops the public radio button and checkbox pointers in favour of a private Ui pointer plus two button groups. Its buttons also carry the form's names: radioButtonA, radioButtonB, radioButtonPrintTextAnchor, radioButtonApplyToAllPage, radioButtonApplyToPresentPage, checkBoxApplyToAll, and a plain pushButtonOK instead of a button box. The barcode check's button is named pushButtonHor. Every test that touched the old members or the button box has to follow.

I could expose the Ui pointer or make the test a friend, but that ties the test to generated class layout. Looking up children by object name treats the form's names as the contract, which is also what the image list tests do with DialogSetCode, DialogImageDelete and DialogRotate. So in testSetROI I wrap a small radio lambda around findChild<QRadioButton*>. I read visibility, text and checked state through it, set the page scope and anchor, and click pushButtonOK. The shared accept helper in testSetROIRefusals switches to pushButtonOK as well.

For image edit, the dialog's own pen choice needs a real round trip. The test now picks index 0 in comboBoxColor and sets "9" in comboBoxWidth before clicking OK. It then checks that the window's imageEditColor is 255 and imageEditWidth is 9, and that the ini holds "255" and "9". This pins both halves: the choice becomes the window's next pen, and it is persisted rather than left at defaults. The index-to-colour mapping (index 0 giving 255) lives in the dialog and window code, and I still need to confirm it there. setCurrentText only selects something on a non-editable combo if a matching item exists, so I should make sure the width combo either is editable or offers 9. Otherwise the test would quietly keep the old width and fail on a misleading comparison.

One edge case is that findChild returns null when a name is wrong, and the test then crashes instead of failing cleanly. I accept that because the names come straight from the forms, but a renamed widget will show up as a crash in these tests. The anchor dialog's initial state is still checked as before: all pages and every sheet on, and anchor A or the printed-text anchor depending on the page. The checks just go through the new names, so a form default that drifts is still caught.

The include for QDialogButtonBox is no longer needed and QComboBox is, so the header list changes accordingly. Beyond this file, the dialogs' sources, the forms, and the window's handling of imageEditColor and imageEditWidth all have to be in place. I'll also check that the project's build picks up the new .ui files.